When another program swaps a different file onto a picture's name just before it is moved, the rename is refused with the changed-file message. The file now under that name stays unnamed, even though nothing is wrong with it. It should instead be read again and named after its own date, with only one retry. No picture may ever carry a date read from another file, and all file contents must be kept.

Today `handle` runs `currentScan` first. If the scan was identified and the path now leads to another file, it rescans, then calls `renameScanned`. That only catches swaps that happen before this early check. A swap between the check and the move still reaches the move step, which refuses with `kChangedFile`, so the outcome is `renameRefused`. The swap test pins exactly that. The check also costs an extra `identifyPath` on every rename of an identified scan. I'd rather react to the refusal itself. I run `renameScanned` on the scan as given, and if it comes back `renameRefused` with `kChangedFile`, I rescan with `scanPicture` on the same folder and name and decide once more. I retry only once, so a program that keeps swapping files cannot make this loop. Once `currentScan` has no callers, I remove it.

In `handleBatch`, the plan already holds each move's identity, so `prepareMove` gets a new `known` flag. With it, the identity is taken from `expected` instead of asking the file system again. The check in the move step, right before and after the move, still runs. I'll leave a comment saying so. The file system that only pretends to move files reports `pretends()`, and the move step skips its identity checks there, since nothing can change under it. `known` defaults to false, so other callers probably keep their behaviour, but that needs a look. The swap test should now expect `renamed` for the first outcome. B's content should sit under "2002-02-02 000002.jpg", A's under "A.away", and there should be no "2001-01-01 000001.jpg". Checksums should be unchanged overall.